The problem-file fuzz target no longer matches what the readers and the writer promise. The readers now take files in UTF-8 or UTF-16 as well as Windows-1252, refuse control characters, and solving mode also refuses a problem whose pupil would be stuck. The old harness would report these correct behaviours as failures, or would stop checking them. The fuzzer should hold the code to its current promises. It should also allow the one case where the contract bends: a file without a byte-order mark whose Windows-1252 bytes happen to be valid UTF-8. That allowance should be stated in the file header.

Today `fuzzReaders` checks three things. Solving mode must yield a problem whenever the editor reader does, with the same `testo`. `ProblemFile::write` must succeed on whatever the editor reader accepted. Re-reading the written copy must give back exactly the same problem. `fuzzWriter` counts a problem as writable when each text, after `toSingleLine`, is encodable in the code page and no longer than `ProblemMaxLineLength`. A writable problem must read back equal to what was expected.

Each of these is now too strict. The reader recognises UTF-8 and UTF-16 byte-order marks, and without a mark it works out the encoding from the bytes. So an accepted problem can hold characters Windows-1252 has no byte for, and the writer must refuse it. Solving mode runs the problem through `ProblemFlaws`, so a problem the editor opens may be refused for solving. The reader rejects control characters, so a problem holding one cannot round-trip, even though the current writability test would call it writable.

For the reader half, when the editor refuses, I require solving mode to refuse with the very same message, because the two share the parsing. When the editor accepts, I compute "stuck" directly from `ProblemFlaws::find`, set when any flaw has `stopsThePupil`. Solving mode must then give a problem exactly when the problem is not stuck. This ties the check to the flaw list itself rather than to some solving-only path I would have to copy. I still compare `testo` whenever solving returns a problem.

Next I build the expected problem. I go over every text with `forEachText`: I assert that none holds a control character, since the reader promises that. I apply `toSingleLine`, and I note whether `Cp1252::unencodable` finds anything. The write must succeed exactly when every text is encodable. If it cannot succeed, I stop there.

The awkward case is the re-read. The writer emits Windows-1252. If those bytes contain non-ASCII and also decode cleanly as UTF-8, the reader without a mark takes them as UTF-8. So "Ã¨" comes back as "è". I test for this with a small `readAsUtf8`. It uses a stateless UTF-8 `QStringDecoder` and reports true only if decoding raised no error and the decoded length differs from the byte count. The length check rules out pure ASCII, where both readings agree. When the re-read differs from expected, I require only that a problem came back and that the written bytes fall under this rule. In that case I skip the final check that writing again gives identical bytes, because the text has legitimately changed. `fuzzWriter` gets the same allowance on its read-back. Its writability test also gains `std::none_of` over `isControl`, which needs `<algorithm>`. My `isControl` uses the same `QChar::Other_Control` category as the reader, so the two agree.

The allowance does weaken the round-trip promise, but only for inputs where it is unavoidable. I document it in the header comment and rewrite the list of promises there to match. Seeds worth adding to the corpus are files with each byte-order mark, unmarked UTF-8, a tab inside a line, and a problem with a step left without a formula. Those cover each new branch: equal refusal messages, the stuck check, the unencodable write, and the UTF-8 reinterpretation.